When help opens on a topic, for example by context number, the contents tree does not highlight where the reader is. The entry for the topic shown should become the current one. If the topic has no entry of its own, its page's entry should be current instead, so readers can find their place.

openTopic builds a URL from the file, sets the fragment from whatever follows '#', and hands it to browser_->setSource. Nothing touches contents_, so the tree keeps whatever selection it had before. The top-level items carry their target under kFileRole. That lets me walk them after setSource and compare each entry with the file. An exact match wins at once. Failing that, I remember the first entry equal to the page part, file.section('#', 0, 0), and select that after the loop. I keep scanning in the same pass rather than returning at the first page match, because an entry for the exact anchor may come later in the list.

If neither matches, the current item stays as it is. I only scan top-level items, which is probably fine if fillContents builds a flat list; that needs a look. The new member needs a declaration in the header. The test should drive showHelp with several contexts and check that tree->currentItem()->text(0) names the expected entry. At least one of those contexts should resolve only through its page.